The CalDAV pull still freezes the GUI noticeably on big calendars. Even with the multiget answer read on a worker and written in slices, the header comment records a longest stall of 211 ms for longline and 757 ms for large. The causes are committing longline's 10 MB text three times, and settling large's one resource of 130,000 series plus the scan for unlisted rows. The pull should keep the GUI responsive throughout.

Today the pull reads the server's answer off the GUI thread, but the comparison with stored rows, the writes, the settling of a resource and the dropping of unlisted hrefs all run on the GUI thread over the shared connection, even when sliced. The header comment says what is left: the triple commit of longline's text, and for large one read of its rows, its 18 MB text and the unlisted scan. Smaller slices cannot fix this. A single commit or scan is the stall. So I want reading, comparing and writing on a thread with its own database connection, with only the change notification coming back to the views.

That has consequences in the store. inTransaction must take the write lock at once, so that what it reads stays true until it has written. A resource written over several calls should carry its ETag only after its last call. Then one cut short, by a stopped run or a killed program, lists as changed and is fetched again. pendingKeys moves from the push to the store. dropUnlisted reports how many rows were at the hrefs it dropped. scheduleChanged becomes callable from outside. CalDavPush takes the worker store.

The figures in the comment need new columns for stall and peak memory. The note should say that part of the peak comes from the second connection's page cache, at most 64 MiB. Tests should check that an interrupted multi-call resource is fetched again, and that pending rows survive a dropped resource.